Table cells can be changed behind the grid's back today. Callers take writable references to cells or whole rows, and the grid never learns about the change, so its change tracking goes stale. A reference into a row can also dangle once rows are inserted. Every write should go through the grid so changes are always recorded.

At present `TableGrid::TextMatrix(row, col)` both reads a cell and hands back an assignable reference. In this file `SetCell` assigns through that reference. `LinkCell` and `NumberCell` read through the same accessor. The grid's `Touch()` runs in row-level mutators such as `AppendRow` and `InsertRowAt`, but a write through the returned reference does not pass through the grid at all. I am moving the grid to a read accessor, `Text`, and a write method, `SetText`. `SetText` calls `Touch()` and assigns from a string_view. The other option, keeping the reference and asking callers to touch the grid by hand, is exactly the discipline that fails.

Here the edit is mechanical. Reads become `Text`, and `SetCell` calls `SetText` while keeping its `col > 0 && col < g.Cols()` guard. Other callers of `TextMatrix`, `RowCells`, or the returned `InsertRowAt`/`AppendRow` references also need converting. Builders that filled a row through a reference should assemble a vector and hand it over with `SetRow`. Tests should check that a cell written through `SetCell` reads back unchanged and marks the grid as changed. They should also check that out-of-range columns (`col <= 0` or `col >= Cols()`) are still ignored.